In the sound selector dialog, long sound names in the list table get cut off or elided, so users can't tell similar entries apart. Every name should show in full within its cell, even when the column is narrow, without changing the list's look or behaviour otherwise.

Right now the SndSelector list uses QTableWidget's default item delegate with a 12-point Helvetica font. When a name is wider than its column, the default painting elides or clips it, and part of the name is lost. Widening the column or shrinking the font for every row would hurt the short names and the dialog layout. A better fit is a reusable delegate that draws a long name horizontally condensed so all of it fits. I'll put it in its own FitDelegate header under ui so other lists can use it, and set it on list_ as the table's item delegate, parented to list_ so it is cleaned up with the table.

The stylesheet's cyan text on black and the black selected text still need to render through the delegate. I also have to check that the row-selection highlight looks the same as before. Short names should be drawn unchanged. Extreme lengths will squeeze the text, which is an accepted trade-off. A test should show that a name longer than the cell still paints its last character and that short names keep normal width.